Directory searches across the agent and its tests open find handles by hand and must remember to call FindClose on every path. An early return or exception leaks the handle. We want these search handles owned and closed automatically, as other Win32 handles already are.

The handle wrapper header already holds traits for kernel, file, service and registry handles, each feeding UniqueResource. Find handles are not covered. So CleanWorkingDirectory in the OpenVPN coordinator, and several test helpers, call FindFirstFileW, compare against INVALID_HANDLE_VALUE and close with FindClose at the bottom of the loop. Anything that leaves the loop early skips that close. I can't reuse the File or Kernel traits, because a search handle must be released with FindClose, not CloseHandle. So I'm adding a separate traits struct. Its empty value is INVALID_HANDLE_VALUE, its validity check is IsKernelHandle, and it closes with FindClose. A UniqueFindHandle alias goes next to the others.

CleanWorkingDirectory then holds the search in that alias, tests it with the boolean check, and passes get() to FindNextFileW. The hand-rolled RemoveTree, ListDirectory and FileNamesIn copies in the tests fold into a shared test utility that returns entries carrying a name. Callers change to entry.name. The Z:\proc scan now guards against an empty name. A test should confirm that a failed search yields an invalid handle and that FindClose is never called on it.